The processor's analysis is moving to a SIMD filter bank. The preparation test checks that changing Focus keeps filter memory and takes effect from the next block. It should keep checking that behaviour where filter memory can be observed directly, on the reference analysis path. Equivalence tests hold the fast path to the same results.

Today the FocusChangeKeepsFilterMemoryAndActsFromTheNextBlock test builds its processor with makeProcessor (48000.0, 1). Once the SIMD bank is the default analysis, that helper probably gives the fast path. The bank keeps its state in interleaved lanes, so the test can no longer look into the per-band filter memory the way it did through the JUCE filter sections. I could teach the probe to read the bank's lane state, but that ties the test to the bank's layout. The new equivalence suite already requires the fast path to match the reference to the bit, so checking memory behaviour on the reference path is enough.

So the test builds the processor itself. It calls setReferenceAnalysis (true) before prepareToPlay, because the setter has to come before prepare. It then sets a mono-in, mono-out layout and prepares at 48000 Hz with a block size of 512. The rest of the test (noise block, focus change, memory assertions) stays as it is. A short comment explains why this test uses the reference path.